Every key pays for two pieces of bookkeeping that exist only to serve the LRU index: a stored position in the index and a per-chain sequence number. On large keyspaces this adds up, so we want these fields gone from each entry. Eviction order must not change. Same-stamp ties must still resolve deterministically, and inserting into, erasing from and rebuilding the index must keep working with no extra per-entry state.

Right now `LruOrder` breaks ties on equal stamp and equal bucket using `chain_seq`. `lru_index_insert` and `lru_index_sync` keep the iterator returned by insert in `e->lru_pos`, and `lru_index_erase` erases by that iterator. I want to drop both fields from the entry. The tie-break can come from the bucket chain itself: walk `ks->buckets[bucket_a]` from the head, and whichever of the two entries turns up first sorts first. Chains average under one entry per bucket, so the walk is cheap. Reflexive comparisons return false up front. Without the stored iterator, erase has to go by value, which costs an O(log n) descent through the comparator. I accept that cost to get the memory back.

The catch is that the comparator depends on the entry still being linked in its chain. If neither entry is found, it returns false both ways, and two different entries would then look equivalent. So every caller of `lru_index_erase` has to erase before it unlinks the entry from its bucket. I still need to check each call site for that, and also check that a rehash either rebuilds the index or keeps chain order and mask consistent for entries already in it. I also need to confirm that linking a new entry into a chain never changes the relative order of entries already indexed. The other code that read the old entry fields, such as the key and string-length accessors in the eviction scan, changes with this. Tests should pin down that eviction order matches with colliding keys that share a stamp, and that erasing one of several same-bucket, same-stamp entries removes exactly that entry.